A move no longer writes back the current row's change. A move made while a change is pending is now refused, and skip reports failure. This benchmark/driver run ignores skip's result while walking the NAME order, and its delete step relies on goTo to flush each deletion mark. It needs to keep working and to catch failures.

Today the NAME walk puts skip(1) in the for loop's increment and throws its result away. A failed skip would then repeat forever on the same row or stop in silence. I move the skip into the body and die when it returns false, the same way other steps here report errors. Row counting and the check against empRows stay as they are.

The delete step is exclusive and goes through every tenth record with goTo followed by deleteRecord. Until now the next goTo wrote the previous mark back. Under the new rule that goTo would be refused, because a change is pending. The other driver's move writes it instead, so the fair equivalent is to flush each mark ourselves with unlock after each delete. In exclusive mode unlock holds no lock and flushes nothing, so it only writes the row. I prefer unlock to committing every row because commit carries more weight, and the final commit stays. What needs checking is that the delete and pack counts and the final results still match.